Checksums are now computed by the CD library while it reads ahead, not by the program. That library is loaded at run time, and some builds of it may not compute them. In that case the proof output still prints a CRC32 and a peak level for each track, but they are zeros. It should say plainly that the track has no checksums and give the reason.

At the moment, Finish in TRipProof prints every track as "TrackNN  CRC32 …" followed by a peak percentage, taken straight from track.Sums. Those sums now come from the library's range checksums. When that call fails, or the library does not offer it, the sums stay default-constructed. The proof would then report a CRC32 of 00000000 and a 0.0 % peak as if they were real measurements. TTrackChecksums carries an Available flag, so I branch on it. When the flag is set I print the CRC32 and the peak as before. When it is not, I print "no checksums: the CD library does not sum them" and leave the peak out, since the peak comes from the same pass.

The AccurateRip part already depends on HasAccurateRip, which is false when the sums are missing, so it needs no change. The same rule has to hold in the session log text and in the AccurateRip "not checked" message, so all three outputs agree. A test should cover two cases. A track with Available false should get the new message and no CRC32 or peak. A track with Available true should produce the same line as before.